When the onboarding tour resumes directly on the keys page, the summon shortcut's row can claim the shortcut summons the switcher even when another program holds it. This happens because the page is built before the key owners are known. The row should reflect who actually holds the key at the moment the page is built.

Right now the keys page sets facts.summonTaken from whether flow.shortcut() has a value and whether flow.shortcutWorks() is false. shortcutWorks reflects ownership that is reported later. If the tour resumes straight onto this page, that report has not arrived yet, so the row reads "Summon the switcher" for a key another program holds. The quick-flip row next to it already asks services.shortcutTaken directly, which is how it gets a current answer. I'll do the same for the summon shortcut. When a shortcut is set and services.shortcutTaken is present, summonTaken becomes whether it returns advice. When there is no source, I fall back to !shortcutWorks(). With no shortcut set, summonTaken keeps its default.

The existing quick-flip test gets a summonHeld switch. Its stub answers for the Tab-keyed binding, presumably the summon shortcut. The test should confirm that the row shows "Summon the switcher" when the key is free and "Taken by another program, so it does not summon the switcher yet" when it is held, both on a freshly built page.